When a user's home sits behind a link of their own above it (for example /home pointing to /var/home), scanning a folder they picked inside the home comes up empty or fails. The removal walks refuse any path that passes through a link. Scanning such a folder should work just as it does for a home without a link.

Right now scanFolderAtPath hands the picked path, as spelled, to digestScan_ on the scan thread. A path chosen under $HOME goes through whatever link lies above the home. The walks that remove, erase or move open each component with O_NOFOLLOW starting from "/", so they probably find nothing through that link. The platform layer now gives homeDirectory() as the resolved home, kept for the last spelling of HOME that resolved, and adds inResolvedHome. That function moves a path spelled under the given $HOME to the same place under the resolved home and leaves any other path as it is. I could call realpath on the picked folder myself. That would also resolve links inside the home, and those must never be followed.

So I map the path once, before the thread starts, and capture the mapped folder in its place. That way one home resolution serves the whole scan. A test should check three things. A folder under a linked home is scanned at its resolved path. The home itself maps to homeDirectory(). Paths outside the home, and relative paths, pass through unchanged.